The reports module today registers only two windows: attendance (option 8) and the log/bitácora (option 49). The general and abbreviated employee listings (options 2 and 3) and the catalog listings cannot be opened from the menu. They need to be available like the other reports.

The bitácora window also lacks the shared side bar's help topic and row-jump context. It should get them.

The report header data (company, RFC, version, server, user) should come from one common place. Each window should not build its own copy.

In this file, a private helper in an anonymous namespace, usuarioDe, builds the report's user hash with datosDeUsuario from the session's company RFC, razón social, kVersionChelvo, server and user. UsuarioDeReporte(const Sesion&) does the same job. It is moving next to the report engine in MotorDeReporte, so the report machinery, including a headless command-line reporte command, can get the header without a window context. Keeping a private duplicate here would let the two drift apart. So I drop usuarioDe and pass UsuarioDeReporte(main.sesion()) to the TVentanaDeReporte constructor. I will probably need to confirm the header that declares it is reachable through the report includes already here.

TVentanaDeReporte now has a protected usaContexto(ctx, temaDeAyuda). It gives "Ayuda" its topic and gives the base class the context that opens the detail jump. The bitácora window should call it with kTituloBitacora, the same title it already uses, so its help topic matches its title.

Registration lives in registraVentanasDeReportes. I add option 2 for TfrmReporteEmpleados and option 3 for TfrmReporteEmpleadosAbreviado, including their header. I delegate the catalog options to registraListadosDeCatalogos from ReportesDeCatalogos rather than listing each option here, which keeps this function short. Going by the command's help text, those options are probably 20–22 and 31–37; I still need to check that none of them collides with 8, 49, 2 or 3.

A test should open options 2, 3 and a catalog option through the registry and confirm each yields its window. It should check that the bitácora window's help topic is its title, and that report headers carry the session's RFC, company, version, server and user unchanged.